When a translucent filled oval is drawn, some pixels come out darker than the others, most visibly along thin streaks inside the shape. Each pixel of a half-transparent shape should be blended exactly once, so a 50% black oval on white is an even mid-grey everywhere, small or large. The same should hold for rotated rectangles, thick lines and triangles. Plain image draws with no rotation or flip should also take the cheapest render call available, since they are by far the most common case.

Today `GfxDrawOval` builds a list of perimeter points and hands it to `FillPolygon`, which fans triangles out from the first point: indices 0, i, i+1 for each interior i. For an ellipse that makes every triangle start at one spot on the rim and stretch across to the far side, so most of them are long, thin slivers. Where slivers meet at shallow angles, SDL's rasteriser can cover the same pixel from two triangles, and with alpha blending that pixel gets darkened twice. That is the streaking.

My fix is to fan from the centre instead. I put `at.Map(rx, ry)`, the mapped centre, first, followed by the perimeter points. Every triangle is then a wedge from the centre, fat rather than sliver-like. A centre fan needs one more triangle than a polygon fan, though: the wedge from the last perimeter point back to the first. I generalise the existing function into `FillFan(points, closed)`. When `closed` is set it appends the triangle 0, last, 1, and `FillPolygon` becomes a thin wrapper passing false, so every other caller keeps exactly the indices it gets now. I prefer this to adding a second, nearly identical vertex and index builder. Segments are clamped to at least 12, so the oval always has far more than the three points the early return needs, and the closing index never points at something missing.

Separately, in `GfxDrawImageRegion` every image goes through `SDL_RenderCopyExF` even when there is no rotation and no flip. I send that case to `SDL_RenderCopyF`, which is the plain path, and keep the Ex call, with its pivot and flip flags, for everything else. The destination rectangle is computed the same way either way, so placement shouldn't shift.

The test should fill a white region, draw each shape in black at alpha 0.5 with `BLEND_ALPHA`, then scan the region. Every pixel that isn't white must be near 0x7F7F7F, and at least one pixel must be covered. It should include a large oval, a tiny one (5×5, where the triangles are smallest), a rotated filled rectangle, a thick line and a triangle, since those probably also draw several triangles. It should reset alpha, rotation and line width after each shape so they don't leak into the next case.